Points that land below the sampling depth once the buffer limit has closed the node above should count towards the memory limit the same way sampled points do. That way the next flush writes those deepest nodes out, instead of moving them to the spill file and paying extra I/O later.

In place_sampled, when every cell is taken and there is no candidate at the depth, the point goes one level below max_level without a cell. The target is chosen by greedy_path with path_end, then greedy_walk as a fallback, and if both return null the function fails with PointNotPlaced. The comment explains why these points don't stay in a shallow node: it would fill with them level by level up to the root. It says nothing about how their bytes are accounted for. As I understand it, the flush decides what to write and what to spill by the bytes counted against the limit. If these cell-less points are counted differently from sampled ones, the deepest nodes probably look light, and their data ends up in the spill file.

Giving these points a cell would reintroduce the crowding the comment warns about, so I keep the placement as it is. What should change is that their bytes count towards the limit like sampled ones, so the next flush writes these deepest nodes first. The bookkeeping itself still needs a look wherever the byte total and the flush ordering live. I am extending the comment at this branch so the intent stays next to the placement rule.

A test should fill nodes until the limit closes them, push more points through this branch, flush, and check that the deepest nodes are written and not spilled. It should also check that the PointNotPlaced path is unchanged.